The tests for the catch overview window have grown into overlapping pieces. The filter is exercised twice, once for files too short to filter and once with worked examples, with the same setup repeated. Several data rows add little. The mode check also never confirms that the filter checkbox matches the mode, including when the window is opened in filter mode from the main menu. I want a leaner suite that covers the same behaviour in fewer, clearer tests, and that catches a checkbox that disagrees with the window's mode.

Today `fewerThanFourLinesDoNothing` opens an empty file or a file with one catch. It enters filter mode, types "+barsch" and calls `cmdFilter_Click`. It then checks that the box still reads "+barsch", that the filter lines are unchanged and what the heading says. After that it leaves filter mode and checks that delete and edit on the first line do nothing. `filterExamples` always opens three catches (Anna, Bert, Cleo), runs an expression through the same steps, and compares the box, the anglers listed and a "{gefiltert}" heading. Both tests repeat the same sequence: open, show, `chkFilter_Click`, set the text, filter. Only the number of catches and the expected heading differ.

So I'll fold them into one data-driven filter test. I'll add a column for the number of catches and take that many of the three records with `mid(0, catches)`. I'll also add a heading column, because the heading form differs. Filtered runs give `kHeading` plus "{gefiltert} (n):". The one-catch case stays at `kHeading` + "(1):", and the empty file at `kHeading` + "():". With one catch, Anna is still listed and "+barsch" stays in the box. With no catches, nothing is listed. I'll press the button with a real mouse click in every row, so the short-file cases also go through the button. The comment will say that a leading "+" is stripped, and that with fewer than two catches nothing happens, not even to the box.

The part about the rule line doesn't need the filter at all. It becomes a small test of its own: open one catch, select line 1, delete, edit, and check that the stored bytes are unchanged. That drops the toggling in and out of filter mode that only existed because the two concerns shared a test.

For the mode, `checkMode` will also compare `chkFilter->isChecked()` with the expected mode. It already compares `filterMode()`, list visibility and the filter image. I need the checkbox's header for `isChecked`. In the Enter/close sequence, the call to `OpenInFilterMode` currently checks only visibility and `filterMode()`. I'll replace that with `checkMode(true)`. The test then pins down that opening from the main window's menu leaves the box ticked and shows the right list and image, not just an internal flag.

I'll also trim rows that don't earn their place. `selectFindsPhoto` keeps one row where a photo is found among two extensions, plus the row for a file from another minute. The jpeg/gif and letter-case rows go, since extension precedence and case probably belong to the photo-lookup code itself. I should confirm that before dropping them. `deleteRow` loses its species column and the "no photo mark" row, so the deleted catch is always "Karpfen*". The pending-edit test loses the "short date" row. For each of these I'll check that the behaviour is covered somewhere else, so nothing falls out of coverage unnoticed.

The filter test should cover several things: the box after filtering, including the stripped plus; the list order (Cleo before Anna for "hecht"); a filter matching nothing still showing the filtered heading with (0); and both short files leaving the box and heading alone. The rule-line test pins down that delete and edit leave the file byte-for-byte intact. `checkMode` pins down that the checkbox agrees with the mode everywhere it is called.